The conversion notice lists layers whose tests lack grain values. Its sentence labels the first value as "細粒分Ｆｃ", while Ｄ５０ and Ｄ１０ appear bare. This reads inconsistently. The notice should name all three values the same way, as plain Ｆｃ, Ｄ５０ and Ｄ１０, so users read them as one matching set.

In ConversionNotice, the paragraph added when withoutGrain.count() is above zero opens with "次の地層の試験は粒度（細粒分Ｆｃ、Ｄ５０、Ｄ１０）が設定されていないため、". Only Ｆｃ carries the 細粒分 prefix. The other two values appear bare. The fix is to drop that prefix inside the parentheses. The preceding 粒度 already names the group, and the data entry probably labels the fields by their short codes, so the shorter form also matches what users type into 地層データ.

This is only a wording change. The condition, the second sentence, and the appended withoutGrain.Text() list stay as they are. The test TheNoticeSaysHowLayersWereClassedAndWhyOnesHaveNo builds the expected notice text verbatim, so its withoutGrain string must take the same edit, or it will fail on the exact match. I'd also check whether any other test or resource repeats this sentence, and update it to match.